The simulated boot loader always accepts the start command (0x1F) after the last block, so there is no way to check how flashing behaves when a device refuses to start and still holds the line. I want a `--loader-refuse-start` option that makes it refuse, and the run's description should say so. The `--loader-dump` help text should also say exactly when the memory is written: as a go command arrives, before it is acknowledged, and at exit.

Today `readLoaderOptions` sets only `present`, from `no-loader`, as a plain switch. Every other loader setting comes from the `kNumbers` table, which reads a `qint64` into a member of `LoaderSettings`. `describeLoader` builds one sentence from the ignored syncs, the power-cycle delay, the pacing and the per-block programming time. Refusing the start command is a yes/no behaviour, not a quantity. So I read it with `parser.isSet` into a new `refuseStart` member, the way `no-loader` works, rather than forcing it into the number table as a 0/1 value. `LoaderSettings` needs that bool. The simulated loader that answers frames then has to honour it: refuse 0x1F after the last block and keep the device open rather than close it, unlike `loader-vanish-after`. I still need to check how that code tells "the last block" apart from the other blocks.

In `describeLoader` I add a fifth placeholder at the end and fill it with ", refusing the start command" or an empty `QString`. The usual description stays the same word for word, and anything that compares it keeps passing. The `loader-dump` help currently says "after each go command". I am rewording it to say the dump is written when the go command comes, before it is acknowledged. The dump code's timing should be checked against that wording. Tests should cover the option parsing, both forms of the description, and a flash run against a refusing loader. That run should end in a clear failure while the line stays open.